The false-alarm estimate for periodogram peaks calls std::lgamma, which writes the C library's process-wide sign variable (signgam). Two refinements can run this code at the same moment on separate threads, so the shared write is a data race that thread checkers report. The computation should no longer touch that global state, and its numeric results must stay bit-for-bit the same.

PeakFalseAlarm builds Baluev's gamma factor as sqrt(2 / nh) times exp of lgamma(nh / 2) minus lgamma((nh - 1) / 2). std::lgamma returns ln|Gamma(x)| and, as a side effect, stores the sign of Gamma in signgam. That global is shared by the whole process. When two refinements run on two threads, both write it concurrently even though neither reads it. The fix is lgamma_r from <math.h>. It is the reentrant form of the same C library routine and hands the sign back through a local int, so its values should match std::lgamma bit for bit.

I considered computing gamma another way, for example with tgamma ratios or an asymptotic series. Either could shift the last bits of the false-alarm values and break results that are compared exactly, so I reject it. A lock would serialise the calls for no benefit. I'll put a small LogGamma wrapper in the anonymous namespace and discard the sign. The sign doesn't matter here, because the arguments should be positive whenever nh exceeds 1. Whether it does for every caller still needs a check. lgamma_r is an extension in neither ISO C++ nor POSIX, so the build on each target platform also needs a look. A test should run two refinements in parallel under a thread sanitizer and confirm that PeakFalseAlarm gives unchanged values.